The timing tests leave two behaviours unchecked. Nothing confirms that the sixty-frames-per-second pacing starts its sequence over each second instead of drifting. Nothing confirms that a timer's period is truncated and not rounded. We want tests that pin both down, so that a later change to the frame or timer arithmetic cannot quietly alter game timing.

The current flip test counts sixty frames and checks that one second has elapsed after them, but it stops there. If the per-frame due time were accumulated in a way that drifts, or the sequence did not reset at the second boundary, the first second would still look right. So I'll carry on through a second full run of sixty flips and expect exactly 2000 ms. Then one more flip should land on 2016, the same first step as at the start of a second, which shows the pattern repeats.

The timer test shows a 3-per-second timer waiting 333 ms, but 1000/3 truncates and rounds to the same value, so it can't tell the two apart. A rate of 6 gives 166.67 ms, where truncation gives 166 and rounding gives 167. I'll measure from headless::Now() taken just before CreateTimer(6) and expect a difference of 166 after the first WaitTimer returns 1. Creating it also exercises replacing the earlier timer.